Tests currently stop the controller's timer and poll it by hand, but the firmware senders an update creates still pace themselves on their own schedule. Tests cannot fully control when each piece of an update goes out. The controller needs a way for tests to choose how the senders of later updates are paced, so that tests can tick the senders by hand and stay deterministic.

Controller::addSender builds each FirmwareSysexSender with only the image, the MIDI manager and the controller as listener, so the controller has no say in how the sender paces itself. The test driver checks isTimerRunning and calls timerCallback directly. That fits a message-thread timer, but production should keep pacing on its own thread, and that probably does not respond to a plain timer check at all. So I want the controller to hold a pacing choice, defaulting to the pacing-thread mode, and to pass it into every sender it creates. A setter lets tests switch to the message-thread timer before an update starts. Senders that already exist keep their mode, which is why the setter has to be called before the update begins.

In this file, addSender passes senderPacing through. I also fix the spacing around the C-style casts while I am here. The test driver gets a tickByHand helper that stops the controller's timer and sets the pacing. It switches to a pacing-neutral isRunning check. Tests should confirm that a full update run by hand still writes every image in order and reports progress at the same points.